Printed tables show round-off residue and loop residuals as tiny nonzero figures, or as "-0.00", instead of a plain zero. Any value too small to show at three decimals should print as a clean zero, in the column's usual zero format. Real small values such as 0.000844 must keep their three figures.

Today cifre_in_campo handles a non-finite value and then takes the magnitude and picks decimals from decimali_significativi. Nothing stops a value like 1e-9 or -3e-7 left over by an iteration. It gets enough decimals to show its first significant digit, so a zero flow or loss comes out as a meaningless tiny figure. cifre_valore had its own cutoff at 5e-7, which lets any residue from 5e-7 up through as well. I want one threshold, risoluzione_tabelle at 0.0005, declared in the header so both routines share it. Any nonzero magnitude below it is sent back through cifre_in_campo as 0.0. That reuses the existing zero path, so the zero gets decimali_minimi decimals when they are asked for and never carries a sign.

The check uses a > 0, so an exact zero skips the early return and does not recurse forever. NaN and infinities are already handled before it. The bound is strict, so 0.0005 itself still prints as a value. The header comment needs updating to match.

Tests should pin down:
- 0.000844 keeps "0.000844".
- 0.0004 and -0.0004 print the same as 0.0 with matching decimali_minimi, with no minus sign.
- 0.0005 is not zeroed.
- The width stays exactly w.